The trash header still includes option types from "core", which no longer fits the new folder layout. Its source-deletion entry point is also named DeleteSources, against the lowerCamel style used for free functions elsewhere. Both should match the reorganized tree and the naming convention, with no change in behaviour.

This header declares the helpers that set aside replaced files and move sources to the trash. It includes "core/option_types.h" to get DeleteAction. The option types are moving under a settings folder, so that include has to point to "settings/option_types.h". The other headers that use DeleteAction and similar types switch to the same path. The header's sole public function that is capitalized is DeleteSources. Its neighbours, setAsideReplaced and moveToTrash, are lowerCamel, so I rename it deleteSources rather than keep an exception. The signature and the documented behaviour stay identical: No or an empty list returns nothing, nothing is deleted outright, and the paths that reached the trash are returned.

The rename has to reach the definition and every caller. The pack and unpack commands both call it after a durability check. The definition's file also picks up native_path and whole_file from their new platform location. Anything else that still calls DeleteSources will fail to compile, which makes stragglers easy to find. Since behaviour is unchanged, the existing trash tests should pass unchanged apart from the new name. It is worth one test pinning that No and an empty list yield an empty result.